When a pan drag on the photo canvas starts but the mouse release never reaches the canvas, because the button is let go elsewhere or the window is hidden mid-drag, the canvas stays stuck in dragging mode with fast rendering on. Later plain mouse moves keep panning the view. The drag should end cleanly in those cases, just as it does on a normal release.

Today the canvas seems to enter its dragging state on a left press and leave it only in mouseReleaseEvent. If that release is lost, Dragging and FastRender stay set. Every later mouseMoveEvent then pans the view as if the button were still held. Two things cause this. A move can arrive with no buttons held while the canvas still thinks it is dragging. A hidden widget gets no release at all. I'll handle both. In mouseMoveEvent, a move without the left button means the drag is over, so the canvas ends the drag and does not pan. A new hideEvent override calls EndDrag and then forwards to QWidget::hideEvent. That way one teardown path resets both flags, the same one the release path presumably uses, and no state is duplicated.

The existing pan test should pin down these cases. After a press, a move with no buttons must leave Dragging and FastRender false and OffsetX unchanged. After a press followed by hide(), Dragging must be false. The test then shows the canvas and releases the button, so the pan-tool checks that follow start from a clean state.